The stock-adjustment start and cancel paths still take the raw sale state and overwrite its mode directly. Callers have to reach into the sale's mutable state to use them. Starting and cancelling an adjustment should go through the sale itself, with the screen behaviour unchanged, and the tests should exercise that path.

Today Adjustment_Start and Adjustment_Cancel each take a SaleState&. Start sets gMode to Adjustment and cancel sets it to gSettings.gHomeMode, and each then updates the screen. The inventory-documents wrapper calls the cancel path through CurrentSale().MutableState(), so the mode change skips the Sale object. Other call sites are being moved onto Sale as well: the search form now uses TakeLineKind, and the PO file load now uses TakePurchaseOrderFile. The adjustment paths should follow. I am adding Sale& overloads that call sale.StartAdjustment() or sale.CancelDocument(). I am moving the screen work into shared helpers that take a const SaleState, so both overloads display the same thing. The SaleState overloads stay for now because other callers may still use them; that needs a look.

The adjustment tests should call the Sale overloads with CurrentSale(). They still need to check that the mode becomes Adjustment or returns to the home mode. They should also check that no service calls happen, that the mode text and message line are right, and that cancelling leaves a new, empty sale in the home mode with no items.